The scan command only recognises chat commands that appear as plain string literals right inside a TriggerRegisterPlayerChatEvent call. It misses commands registered through a global constant, commands tested by comparing GetEventPlayerChatString(), and Lua commands built by concatenation, so a Lua script like that yields nothing. I want an opt-in `--deep` mode that reads the whole map script (JASS or war3map.lua) and reports these too. Each row should say how the command was found, in which function and on which line. A map with no script should be reported as such. The default output must stay exactly as it is.

Today the scan takes a script, or the script inside a map archive, and picks out registrations by looking at the text around each TriggerRegisterPlayerChatEvent call. A script with a literal "-" registration for Player(0), a registration for Player(1) that passes a constant CMD, and a Chat function comparing the chat string to "-air" shows the gap: the default scan prints one row, player 1 with "-" and "false ". The constant and the comparison are lost, and a Lua registration whose command is `"-x" .. "y"` produces no row at all.

I could widen the existing window, but that would change what existing users get, and text matching still cannot resolve a constant declared in globals or concatenate Lua strings. So the analysis goes into a separate deep pass that the user asks for. The default path stays untouched. That also lets deep rows carry more columns: kind (registered, compared, prefix), the enclosing function, the line number, and a case column for comparisons that ignore case. Those columns would break current consumers if they appeared unasked.

The formatter needs to understand deep rows in all three formats. In TSV and CSV the extra columns come after match, and the CSV header becomes map,player,command,match,kind,function,line,case. In JSONL, line is a number and case is omitted when it is empty. Tabs inside a command are escaped in TSV and written raw in CSV, as they already are. A compared row has no player and no match, so those fields come out empty. For maps, deep mode has to look for war3map.lua as well as the JASS script. A map with neither should get a "no script" status with zero rows, not be treated as unreadable. `--deep` makes no sense with `--text`, so that pairing is a usage error with exit code 2, just like `--text` with `--script`.

Edge cases to handle: a constant resolved to "-gold" with its own match flag "true ". Comparisons belong to the function they sit in, not to an initialiser. Line numbers have to be 1-based in the source. The Lua match value prints as "true" without the padding JASS rows carry, so I should keep whatever text the script gives, probably as the default scan already does.

The tests should check both sides on one script. The default run keeps its single row, and the deep run lists the compared row for Chat on line 5 and the two Init registrations on lines 9 and 10, in source order. The Lua file yields "-xy" under deep mode and nothing under the default. For archives, a map holding only war3map.lua gives one JSONL row plus an "ok" status with one row. A map holding only war3map.w3i gives "no script".